When a walk retires photos, the time their held person data is stamped with is read inside the retirement functions from the wall clock. Callers and tests cannot set it. So the one-day hold can't be tested at its exact edge with a fixed clock. Callers should decide the hold time.

Today `retire_photos` and its wrappers (`retire_unseen_photos`, `retire_unwalked_photos`, `retire_set_aside_photos`) take only the connection, the rows to retire (a `Retiring`, or a folder and, for `retire_unseen_photos`, a path), and the generation. The hold's day is counted from a time the callers never pass. The hold test shows the cost: it reads `unix_now()` into `now` at setup and hopes the clock agrees. It cannot check that a hold survives at exactly `now + kHoldSeconds` and goes one second later. `give_back_held_person_data` already takes `now`, so retirement should match it.

I'll add an `int64_t now` parameter through `retire_photos` and every wrapper, and update the header comments and the usage example. In this file, `finish_applied_changes` passes `db::unix_now()` to both the unseen and set-aside retirements, which needs `db/lib.h`. The folder walk does the same. The test pins `now` to a constant. It asserts that `give_back(now + kHoldSeconds)` still leaves the hold in place, and that one second later it is gone.